The profile-likelihood confidence bounds take longer than they need to. Each constrained fit inside the bound search keeps iterating after its accuracy is already far finer than the root finder's 1e-12 tolerance on the deviance. Those extra steps only polish rounding. The goal is to stop each constrained fit as soon as it is accurate enough for the root search. The bounds must stay as accurate as before, and the comment should state the accuracy it actually guarantees.

At present `profileBound` sets `options.decrementTol` to `kProfileDecrement`, which is 1e-24. A constrained fit stops when g'H^-1 g / 2 drops below that value times (1 + |nll|). The comment there says the resulting error is of order 1e-24 of the nll. The root it feeds only needs the deviance to within 1e-12, so that threshold is stricter than needed. Near convergence it probably forces steps that only move rounding noise. In extended precision, rounding at an nll around 10^4 may not even reach a relative 1e-24, so the criterion could be met only by luck.

I am raising the constant to 1e-20. The error left in the nll is then of order 1e-20 times (1 + nll). At an nll of 10^4 that gives about 2e-16 in the deviance, still roughly four orders below the root's 1e-12. I am rewriting the comment to state this relative bound with that worked number.

The alternative is to loosen the root tolerance instead. I am leaving it alone, along with `kProfileLimit` and the chi-square cut of `kZ975` squared, because they control what the bound means rather than how fast it is found.

A test should check that the profile bounds agree with reference values to the existing tolerance, including a case with large counts where the nll is big, and that open bounds are still reported as open.